The generator tests compare whole slide dumps and call logs against long literal strings written inline in each test body. These blocks are hard to read, hard to review, and tedious to fix by hand every time the dump format or a layout number changes. Any such change means editing dozens of raw-string literals. The expected output for these whole-document comparisons should live next to the tests as plain reference text, one per test. That text should be regenerable on demand after an intended change and then reviewed as an ordinary text change. Tests that check a single value can stay as they are.

In the picture tests, each large case builds its expectation by concatenating `slideStart(n)` with multi-line raw strings. That covers slide placement, header and footer pictures, and files by kind, and each result is compared with `EXPECT_EQ` against `savedDump()`. The missing-files case is different. It compares `logFrom(...)` against a vector of strings, and some of those strings embed `(dir / "none.txt").string()`, the temporary directory. So every change to the dump format or to coordinates such as `pic 75,108 600x350` forces hand edits in several test files. The text, slides, table back-end and lifecycle tests follow the same pattern.

I'm giving the fixture a golden-file helper, `expectRecorded(actual, tag)`. It derives the file name from gtest's current test info: suite name, then test name, then an optional tag. The file sits under `tests/generator/expected` relative to `ORVEL_SOURCE_DIR`. When `ORVEL_UPDATE_GOLDEN` is exactly "1", the helper writes the actual text and returns. Otherwise it reads the file in binary mode, fails clearly if the file is missing (naming the variable that creates it), and compares the contents. A `joined` helper turns a vector of log lines into newline-terminated text, so logs can be stored the same way.

I considered keeping the literals and only factoring out common prefixes. That still leaves the expectations buried in C++ and does nothing for regeneration. Golden files keep the tests short and turn a format change into a reviewable text diff.

The edge cases are what make the stored text stable. The missing-files log contains the per-run temporary directory, so I pass the joined text through `withoutDir`. I should check that this helper exists in the fixture and that it replaces the path with a fixed marker. The dumps already appear to show `<dir>` in link targets, which suggests `savedDump` normalises paths itself. A test that records two things needs distinct files, so the log gets a "-log" tag and the second dump in the bullets test gets "-2". The slide-footer test still replaces today's date with `<today>` before recording, so it doesn't go stale. I keep the small checks, such as the `ofKind("pic").size()` check, as ordinary assertions. Reading in binary mode and writing through `testenv::writeFile` should keep line endings byte-identical, but I need to confirm `writeFile` doesn't translate newlines. The `ORVEL_SOURCE_DIR` define must be present for this test target in the build files.

Every converted test needs its expected file generated once with the update variable set. Before committing, I check each file against the literal it replaces, so the suite pins exactly the output it pinned before. After that, an ordinary run with no variable set should pass. A deliberately altered file should then make its test fail with the file path in the message.